With the outline panel open on a large document, loading the file or typing freezes the window for a noticeable time. The outline view does work on every outline change in proportion to the number of headings, and that work adds to the model reset in the same stall. The panel should still show every heading expanded and fill its width, without these visible stalls.

Today the outline's QTreeView header uses ResizeToContents. That makes the view measure every heading title whenever the model changes, which is a pass over all headings each time. The panel also connects modelReset directly to expandAll. So on a large outline the reset, expanding every node and laying it out all happen in one uninterrupted stretch. Neither a single wide column nor expanding immediately needs that cost. I am replacing the resize mode with setStretchLastSection(true), so the one column simply spans the panel and no title is measured. Long titles will clip rather than widen the column. That seems acceptable, and the model already supplies a ToolTipRole for titles, so the full text is probably still reachable.

For expansion I am keeping expandAll but queuing it with a zero-delay QTimer::singleShot whose context is m_view. The view then takes in the reset first, expansion runs from the event loop, and the call is dropped if the view has been destroyed in the meantime. Elsewhere, the tracker now avoids resets when typing only changes a title, which relies on the model's dataChanged path. The bench's load and stall figures should pin down the gain: load stall with the panel shown should drop toward the bare load time.